The image-set and text-page dialogs each hold their own printer-choice callable and call it directly when printing. That duplicates the same plumbing in each printing dialog. The wanted outcome is one shared place that provides printer selection, so every printing dialog gets and configures it the same way.

ImageSetDialog and TextPageDialog both derive straight from QDialog and print by calling a member printerChoice_ with this as the argument. The callable probably defaults to a real printer dialog and can be swapped in tests, and each class keeps its own copy and setup. I plan to add a small PrintingDialog base between QDialog and these dialogs that owns the choice. It exposes ChoosePrinter(), and both Print() methods call that instead of the member. A free helper would still leave each class holding the callable, so a base class is the better fit. ImageSetDialog::reject and TextPageDialog::showEvent must now forward to PrintingDialog rather than QDialog so that any later override in the base is not skipped.

The early return when ChoosePrinter yields a null device must stay as it is, so cancelling still leaves the wait cursor untouched. The headers need the new base and the removal of printerChoice_. Any test that injected a fake chooser per dialog probably needs updating. A test should confirm that a substituted chooser is used by both dialogs and that a null result aborts printing.